The time of the last accepted escape sequence lives in a single process-wide global that the escape interpreter, the Linux-console parser, the status strip, the main window and the paste engine all read and write. It belongs to one terminal, but nothing ties it to one. Tests and the benchmark have to reset shared state to control it, and the paste engine reaches into the interpreter's header for a timestamp. I want this timestamp owned by the terminal it describes. The paste engine should be told which timestamp to pace against. Paste pacing, the status label and the connect behaviour must stay as they are.

Right now `LastEscTime` is a free `uint64_t` defined next to the escape interpreter. `Accept` stamps it when a two-char or control sequence is acted on, and the console parser's `Finish` and `Interrupting` stamp it too. `OnConnectClick` sets it to `Link.ConnectTime`. The status strip reads its age for the paste label colour. `PasteTimerTick` uses it in two places: `BeginPaste` sets it to the paste start time so the first second runs careful, and the tick compares `ElapsedMs(LastEscTime)` against `FastModeEscQuietMs` to pick fast or careful mode. Each of these paths goes through the one global. That is why the paste source and the benchmark include the escape header only to reach it.

The fix is to make it a member of the terminal core. The interpreter already has the core at most write sites: `Finish` and `Interrupting` take `TTerminalCore& t`. `Accept` takes only the escape state, so I change it to take the core and pull `t.escape` out inside it. Its two callers already hold `t`. The status strip receives the `Terminal`, so it reads `t.LastEscTime`.

The paste engine is the part that needs a decision. I could have it reach the terminal directly, but that swaps one hidden dependency for another. I would rather have `PasteTimerTick` take the timestamp by reference, and pass the same reference on to `BeginPaste`. The reference is needed because the engine writes to the timestamp as well as reading it: the start of a paste resets it. The main window passes `terminal.LastEscTime`. The benchmark keeps a local variable, since it has no terminal, and the escape include goes away.

The edge cases keep their current shape. On the `Paste.Pos == 1` tick, `BeginPaste` runs before the mode check, so the first byte still goes out in careful mode against the fresh stamp. Connecting still sets the stamp to `ConnectTime`, only now on the window's terminal. The idle path never touches the timestamp. Code that only bumped the global, such as the Linux-console tests and the status test setup, must now set `Term().LastEscTime`. I need to check whether any other reader of the global remains and still needs converting.

Tests should pin down a few behaviours. An accepted sequence stamps the core's field, as in `MotionAndRegionTable` and the unknown-sequence console test. `FirstTickStartsTheClockInCarefulMode` should show the passed timestamp equal to `Paste.StartTime` after the first tick. A quiet timestamp gives fast mode, and one stamped just now gives careful mode, including the full-ring retry. The idle-interval test now passes the reference explicitly. The paste test helpers pass `Term().LastEscTime`, so the stamps from the interpreter and the pacing share one object.